Decoding a core command from JSON is harder to follow and maintain than it should be. Every decoded field first lands in a shared staging struct of optionals, reached through a separate role table and opaque string slots. It is then moved a second time into the actual command. Adding or reordering a field on any command means editing three places that must agree. Decoding should be simpler, with each field's decode visibly tied to the member it fills. Accepted inputs, results and error messages in both object and array form must stay exactly as they are.

Right now `decode_inner` reads the tag, picks the alternative `alt`, and fills a `Fields` struct. That struct has one optional per kind of value: skill, profile, model, task, call, a three-slot `s` array for session_id, run_id and message, and the assigned skills. `role_of(alt, field)` maps each position in `kFields[alt]` to a role. `decode_field` switches on that role to pick the decoder. At the end, `build` dereferences the optionals and moves them into the matching `proto::` command. The order of each command's fields is therefore encoded three times: in `kFields`, in `role_of`, and in the constructor arguments of `build`. The `s[0]`/`s[1]`/`s[2]` slots hide which string is which. Swapping session_id and message in one of those places would compile cleanly and decode silently wrong.

I want to build the command first, empty, for the chosen alternative, and decode each field straight into its member. `std::visit` over `proto::CoreCommand` with one overload per command type keeps the per-command field order next to the members it writes. A small `switch (i)` in each multi-field overload mirrors the `kFields` order. A template `assign(T& field, Result<T>)` moves the decoded value in or returns the error. Because `T` is deduced from both arguments, a mismatch between a member type and its decoder's result type fails to compile. The old optionals could not catch that. This approach also drops the staging struct, the role enum and the second move.

I considered keeping `Fields` and only tidying `role_of`, but that keeps the duplicated ordering, which is the real problem. Reflection-like tables of member pointers are also an option. They would not fit well, because the members have different types and different decoders.

Dropping the optionals relies on every field being required. The object path builds its `RecordShape` with a required mask of all `names.size()` bits. The array path errors when fewer elements than `names.size()` arrive and when more do. So a command that reaches `return command` has every field written, just as `build` assumed when it dereferenced unconditionally. When decoding fails partway, the half-filled command is simply discarded with the error. A repeated field now overwrites the member, as it overwrote the optional before, assuming `record` lets it through at all. This needs each `proto::` command to be default-constructible, and I still need to confirm that in their definitions. The `default` branch of `empty_command` maps to `CallTool`, which matches the old `role_of` and `build`.

Alongside this, `dispatch_json` moves from `DOVEK_ASSIGN_OR_RETURN` to explicit checks. It passes the decoded command straight from the result into `core.handle` and encodes `*response`. That avoids binding the command to an intermediate local first. Behaviour should be the same: errors from decode or handle are returned unchanged.

Tests should decode every alternative in both object and array form and compare every member. For ChatTurn, StartRun and RunTask, the string fields should hold distinct values, so a position mix-up between session_id, run_id and message shows up. Object keys given out of declaration order should still land in the right members. A missing field and an extra array element should keep producing today's error texts, and the encode-after-dispatch path should be covered once.